The test double for the transfer host cannot answer two questions the transfer code now asks of its host: how many others are in the conversation, and how many offers are pending across the whole account. The fake switchboard also cannot refuse or silently drop chosen packets. Tests need both so they can cover group conversations, account-wide offer limits, and packets that get rejected or go missing.

The real host now reports participant count and account-wide pending offers. It reads the session's participant list and asks the session host for its pending offers, or returns 0 when there is no session host. The fake host in the tests has to implement the same overrides, or it will not compile against the interface. For participants, a plain public count defaulting to 1 fits the usual one-peer pair, and a test can raise it for a group chat. For pending offers, the natural default is this side's own SessionTransfers count via CountPendingOffers, or 0 if no transfers object exists yet. A test that shares one account across several conversations can plug in a function for the account-wide total instead.

The fake switchboard now only has two blunt switches, holdData and refuseData, which act on every data packet. I'm adding two predicates. `refuse` NAKs the packets it matches. `lose` acknowledges the packets it matches to the sender but delivers them to nobody, so tests can target a single SLP message. Queue or delivery probably needs to consult these predicates, and that still needs doing in the source file. Reset must clear both predicates alongside the existing flags so one round doesn't leak into the next. Tests should check that a lost packet leaves the sender thinking it was delivered, and that the offer limit counts across the account.